Text X files that contain a zero byte are not handled properly by our own X model reader. A NUL inside an object we skip, such as a KeyValuePair, or inside a word after a mesh should count as an ordinary character of that word. It should not end the word or the scan. A file with an unknown object holding a NUL, followed by a valid mesh, must still load. Hostile inputs with NULs in other places must fail cleanly or load, never hang or misbehave. Several test comments still describe an external importer the game no longer uses and need rewording.

The loader no longer goes through assimp. loadModelFromX and loadModelFromXBuffer now read text, binary and compressed files themselves. The text tokenizer, and the code that skips objects it does not understand, probably treat a zero byte as the end of a word, the way C-string habits would suggest. When a word "stops" at a NUL without consuming it, the reader can make no progress. It may spin, or give up in the middle of an object that is otherwise harmless. That is wrong for a buffer of known length. A NUL is just a byte in the middle of the input, and the end of input comes from the size, not from a terminator.

I will make word reading and object skipping step over a zero byte as part of the current word. I prefer this to rejecting any file that contains a NUL. A stray NUL inside an unknown data object such as KeyValuePair says nothing about the mesh that follows, and refusing the whole file would be harsher than needed.

The edge cases are where the NUL sits. It can be the whole body of a skipped object, a word standing in for a child object inside a mesh, a run of several NULs in a junk word before the closing brace, or a trailing NUL where the file ends without closing the mesh. All four are loaded only to prove they return at all. The loop deliberately ignores their results, since each may reasonably succeed or fail. The firm check is that KeyValuePair { NUL } followed by a complete mesh loads and reports no error. While here, I will reword comments that blamed "the importer" for things such as out-of-range skin weights or two material lists, so they state what is wrong with the file itself.